On systems like Debian, whose default ping group range denies unprivileged users ICMP echo sockets, a player who runs the launcher without root sees the server watch die at its first echo. The latency display then never updates and the watch ends after a single round of port probes. The watch should keep measuring the round trip for these players by some means that needs no special privilege, and go back to real ICMP echoes when the system allows them.

Today `ServerWatch::runCycle` resolves the address, probes the account, char and map ports, then loops `EchoesPerCycle` times calling `m_echo.echo()` with a pause after each. Any exception escapes to `run()`, which swallows it and emits `ended()`. So when the platform refuses this process an ICMP socket, the first echo throws and the whole watch stops. The class comment even says an echo that cannot be sent ends the watch. That was meant for real failures, not for the ordinary unprivileged case. I'll move the per-iteration work into a `measureRoundTrip()` helper. It tries the ICMP echo and catches only `IcmpRefusedError`, which I expect from the net error header. On that error it times a TCP connect to the map port with a `ConnectEchoClient` and emits its result through `pingAnswered`. It retries ICMP every time rather than latching onto the fallback, so a ping range opened while the watch runs brings real echoes back. Other errors still end the watch.

The header needs the new include and member. The member is configured in the constructor with the map port, the same timeout and the same stop flag, so `stop()` still cuts a wait short. The comments for `pauseMs` and the class say "measurement" now, not "echo". A test should drop to nobody in a private network namespace, where the default ping range refuses ICMP. With the map port open it should expect ten "echo from 127.0.0.1" results, with it closed ten "no echo" results, and in both cases the next cycle's probes, not an ended watch.